The IPv4 decode runs for nearly every captured frame, and it costs more per packet than the work it does. Each address is read as a big-endian integer and then rebuilt into the stored form, so bytes that already lie in network order get swapped twice. The small helpers it goes through, and a shared "own peer" check, are separate calls on that same path. I want the IPv4 path to run faster while producing exactly the same decoded packets, with the probe's own export traffic still dropped and IPv6 handling left as it is.

Today decodeIpv4 checks that the frame holds 20 bytes at ip and reads the header fields. It fills p.src and p.dst with ipFromV4(f.be32(ip + 12)) and the same at ip + 16, and then hands off to decodeTransport. So each address is read as a host-order integer and then written back out into the stored form. That form is probably the IPv4-mapped one, and it keeps the bytes in network order, so the value is swapped on the way in and swapped back on the way out. After decoding, both outer paths call isOwnPeer. It returns false at once for IPv6 and otherwise tests both addresses with isManagerAddr. Every step is a small call on a path that nearly every frame takes.

I'll add a small putV4 that writes the mapped form directly. It zeroes the first 10 bytes, sets bytes 10 and 11 to 0xff, and copies the 4 address bytes from the frame as they lie. No integer and no byte swap are involved. I need to confirm that ipFromV4 really produces ten zero bytes followed by ffff and then the address in network order. If it does anything else, the two paths would decode different addresses. The copy stays inside the frame because of the has(ip, 20) test that comes first, since the copy ends at ip + 20. I'll also mark decodeIpv4 with [[gnu::flatten]], so its reads and decodeTransport are inlined into it. This is a narrower step than inlining the whole decoder, and it keeps the IPv6 and VXLAN code out of the hot body.

The manager check moves inline into decodeFrame, right after the IPv4 decode. I could leave isOwnPeer in place, but its v6 branch does nothing useful on the IPv4 path. On the IPv6 path it probably always returns false, assuming decodeIpv6 sets p.v6, which I should check. With that confirmed, dropping the call in decodeOuterIpv6 changes no behaviour. I'll leave a comment there saying that IPv6 peers are to be excluded at that point once the probe has any. That keeps the intent that isOwnPeer's comment used to carry.

For the compiler to treat the 16-byte address as whole words, src and dst should sit on 8-byte boundaries. In DecodedPacketT, the bool v6 currently sits between proto and src, which pushes src off the boundary. Moving v6 after the addresses puts src right after the two ints. I need to look for anything that depends on the field order, such as positional aggregate initialisers, a hand-written blankPacket, or serialisation that copies the struct raw. Adding <cstring> for memset is the only other thing this file needs.

Edge cases to keep in mind. A first fragment still decodes, and later fragments are still rejected before any address is written. VXLAN inner packets go through decodeIpv4 too, and they now get the same address form. Manager traffic is dropped before the carriesVxlan test, which is the same order as today.

A test should decode IPv4 frames with assorted addresses, including ones with high bytes such as 255.x and low ones such as 10.x. It should check that p.src and p.dst match ipFromV4 of the big-endian value, and that ipV4 recovers the original address. It should check that a frame to or from a manager address is still refused, and that a VXLAN-carried inner packet gets the same addresses. It should also check that an IPv6 frame is not rejected by the peer logic.